The header for a newly written track library is built in two places: the import commands build it, and the plan's own flex library builds it again, with the same values. If they drift apart, libraries come out inconsistent. The defaults for a fresh library should live in one place, next to the header itself.

Today there are two identical builders. headerFor(name, count) serves the parameter-file and layout imports. An anonymous flexLibraryHeader(count) serves flexSectionBytes and uses kFlexLibraryName. Both set BVersion 1, PrgVersNeed "0.9", AllTracks from the count and AutomaticStart true. Any change to what a new library looks like would have to be made in both, and nothing forces that. I'm putting one static factory on LibraryHeader, taking a name and a count. The struct already holds the field defaults and operator==, so the knowledge of a fresh header sits with the type. A free helper in some shared utility file would be the other place, but it would be easier to miss.

All three callers switch over, and both old helpers go away. The flex caller passes kFlexLibraryName explicitly. The count is still narrowed to int16 as before. A test should pin down that the factory yields exactly those field values, and that import and flex output still read back unchanged.